The installed-module check currently verifies only the filter's registration. The module now also serves a property page class, so the check should confirm that the page's class key is registered against the same module and that the page does not appear as a filter in the mapper.

In the branch that takes the module path from argv[2], the checker today calls CheckMapperEntry for KeloMervane and CheckClassKey for CLSID_KeloMervane. The module's own tests now expect DllGetClassObject to serve CLSID_KeloMervaneProperties as a class factory, and that factory creates an IPropertyPage. Nothing confirms that registration writes a class key for the page, so a missing key would go unnoticed until a property sheet fails to open.

I'll reuse CheckClassKey with the same module path and the friendly name "Kelo File Source Property Page". The page is an ordinary COM class and not a filter, so I won't run CheckMapperEntry on it. Instead I'll expect CountMatches on the mapper for that CLSID to return zero, which pins that registration does not list it as a filter. That name string probably has to match whatever the registration code writes, which I still need to check.